Scripts cannot yet make or change text fields. That covers createTextField, field properties, TextFormat, style sheets and replaceText. Because of this, a group of reference images in the corpus is kept on the known-failures list under one broad comment about scripted text fields. Now that scripted fields are supported, the list should drop the tests that should pass. Each remaining failure should carry a comment giving its specific reason, so the list shows exactly what is still missing.

The known-failures set currently groups avm1.edittext_stylesheet, text.br_at_start, the six edittext_border_transform frames, edittext_device_transform_small_rotation, edittext_negative_bounds, leading_define_font and text_field_mask under one comment: "text fields scripts make and style". avm1.frame_size_translated_negative sits under a second comment about createTextField borders and backgrounds. With script-made fields, TextFormat and style sheets in place, and with turned borders drawn as crisp one-pixel lines through rounded corner pixels, small_rotation, leading_define_font and frame_size_translated_negative should match their references. I remove those three entries, because any entry left that actually passes hides regressions.

The rest still fail, and each needs its real cause written down. For edittext_stylesheet, the HTML tests match but the getter/setter, html-flag and late-style cases are not all shown as the reference shows them (98.4% close, 67.9% of ink). For br_at_start and negative_bounds, the reference anti-aliases the embedded glyphs. Smoothing those glyphs would break the crisp fields in ../conformance (acid-text), so I keep them failing rather than special-case them. For border_transform, the six frames depend on key presses the harness never sends. For text_field_mask, the missing piece is a field set as a sprite's mask via setMask. The test that pins this down is the corpus run itself. The three removed entries must pass, and the annotated ones must still fail, so that a stale entry gets noticed.